Sign-in grants sometimes fail for no good reason. They go out on a pooled keep-alive connection that the service may close as idle just as the request is sent. These requests are sent only once, so the sign-in is lost. Credential-bearing requests like these should reliably reach the service, even though each then costs a fresh connection.

Today every request the manager submits goes through the same QNetworkAccessManager, so it may ride a connection kept alive from an earlier request. When the service closes that idle connection at the moment a request goes out, a request sent only once simply fails. I want a request-level setting that says "send me on a connection opened just for me and closed afterwards". MNetworkRequest already stores its settings as attributes at QNetworkRequest::User offsets, so I add another at User + 10. The setter stores an invalid QVariant when the setting is off, and the getter reads it with toBool, so an unset request stays false. That follows how the other attributes seem to behave.

The manager then uses a separate access manager for these requests, which follows the same connectivity status, and sends a "Connection: close" header. The form-grant helper turns the setting on. The fault injector gains a reusedConnection match so tests can fail only requests on reused connections. A test should show that a grant still succeeds under that fault.